The notice shown when Pellorim keeps running after its window is closed tells users to reopen it from the application menu. Many desktops without a tray have no such menu, so users cannot find a way back. The notice should give reopening advice that works whatever way the user first started Pellorim.

BackgroundNotice has a fixed title and body. The body says the locked apps stay locked after the window closes, and that to open it again the user should launch Pellorim from the application menu. That advice assumes a menu exists. On desktops without a tray there is often no application menu, and the user may have started Pellorim from a terminal or a launcher. A second start brings the running instance's window back, so the accurate advice is to start Pellorim again the same way as the first time.

I only change the wording of the second sentence and keep the identifier and title as they are. I also add a comment explaining why the text avoids naming any menu, so nobody puts the menu reference back later. The claim that relaunching brings the window back depends on single-instance handling elsewhere, which I still need to check. A test that compares the body string would need its expected text updated.